Several of the GUI and export test sources, the progress-bar form tests among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the namespace-closing comment uses two spaces. This makes diffs noisy and lets a format check flag them. The wanted outcome is that these test files match the house format exactly, with no change to what any test checks or how it behaves.

The progress-bar form tests behave correctly, but a few lines do not match the formatter's output. The ExportFile call that returns the Status in the painting test is already split across two lines, yet it fits on one line within the limit. The Contains check for "Header " carries its PrintToString diagnostic on the same line, which makes that line too long. The EXPECT_EQ on messages.Texts() for the unsupported ".abc" extension also runs past the column limit. And the closing "}  // namespace" uses two spaces before the comment where the style wants one.

The cause is style drift, not logic. So I will apply the formatter's layout rather than hand-wrapping lines by my own taste. That way the result stays stable when the formatter runs again. The same treatment applies to the sibling test files. There, std::max calls, INSTANTIATE_TEST_SUITE_P tables, initializer lists and URL constants get rewrapped, one-space trailing comments are used, and a stray blank line goes away. I will keep each file's token sequence the same, so every assertion, string literal and expected value is unchanged, including "File Format .abc Not Supported for Export" and the double space in "File Format  Not Supported for Import".

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards produces no further edits.